When a second launch asks for the already-running app's main window, the window is restored, shown and focused, but the launch's activation token is dropped. Desktops with focus-stealing prevention then often refuse to raise it, and the window never comes forward. The launch's token should be handed to the main window first so the desktop lets it come forward. A token that is empty or malformed should be ignored, and the window brought forward as it is today.

Today bring_forward_on_main_thread looks up the window labelled "main", returns if there is none, and then unminimizes, shows and focuses it, ignoring each failure. show_main_window runs that directly on the main thread, or posts it there with a weak handle, without waiting. Nothing carries a launch's activation token, so the compositor has no proof that the user asked for the window. I am adding an overload of show_main_window that takes the token. I am also giving bring_forward_on_main_thread an optional token parameter, applied through window->set_activation_token before the unminimize/show/focus steps, with its failure ignored like the rest. This keeps one bring-forward path instead of a second copy. The posted lambda has to own the token as a std::string, because the caller's string_view may not outlive the hop to the main thread.

I also need a validity check. is_usable_activation_token accepts only 1 to kMaxActivationTokenBytes (512) bytes, each strictly between 0x20 and 0x7f, so printable ASCII without spaces. Anything else is skipped and the window is still brought forward. Tests should pin these cases. A valid token reaches the window before focus. An empty, space-containing, control-character or 513-byte token is not applied but the window still shows and focuses. A cross-thread call still delivers the token. A failure to set the token does not stop the later steps.